When the folder given to the CLI has a path that is too long for the system, the tool says the folder does not exist. That is misleading. It should say the path is too long. It should also refuse folders whose paths leave no room for the files the commands create inside them.

Today Project_Workspace strips a trailing separator and calls fs::status with an error code. Then it checks only whether the folder exists and is a directory. When the path is over PATH_MAX, or one component is over NAME_MAX, status fails with filename_too_long and the status type is none, which fs::exists treats as not existing. So the user reads "The folder … does not exist", which is false. There is a second case: the folder path fits, but a path the commands build inside it does not. The longest such path is probably a bank file in the set writer's temporary folder. That write then fails later and less clearly.

I check right after status, before the existence test. I throw "The path of the folder … is too long for the system" in two cases: when ec is filename_too_long, or when the native size plus a margin reaches PATH_MAX. The margin is a constant of 48 bytes for the longest inner path. The check uses >=, because PATH_MAX counts the terminating null. PATH_MAX needs <climits>. Tests should cover three things: a path with a component over NAME_MAX, a path just under PATH_MAX minus the margin that is accepted, and one at the limit that is refused.